Text pasted into customer and sale fields can contain a NUL character or a lone surrogate half. Such text should be saved as the same text with those characters dropped, and it should come out identical on both database engines. Valid pairs such as emoji must be kept.

In destinatarioSemCadastro, the sale for a recipient with no registration currently fills id2 and enderecoentrega with plain strings, so nothing tests what happens when pasted junk reaches those fields. A NUL or an unpaired surrogate probably gets handled differently by each engine: one may truncate or reject it, the other may store it. The cleaning will live where text enters storage and in the statement layer as well, which the register test's direct UPDATE on fantasia checks. So the sale test only needs hostile inputs. I am putting a NUL inside "OBRA 7" and a lone low surrogate 0xDC00 inside the address, because these are two separate cases.

The test should confirm the sale still saves and that the stored values read back as the text with those characters removed, the same on both engines. The existing comparisons later in this test probably already expect "OBRA 7" and "AV BRASIL, 10". I still need to check that, so that the test fixes the cleaned form exactly.